When a tuned peak gets its identity, the stored PS and RadioText hold converted display text instead of the station's own RDS character codes. Stations using characters above 0x7F then end up with wrong or cut-off names in band files. The stored identity should be the raw codes the station sends.

In `Do_RSQ`, once a peak is identified, `TPeakInfo` is filled from the RDS collector through `PS()`, `RTA()` and `RTB()`, each truncated with `substr` to `kPSMax` or `kRTMax`. Those accessors probably return text already converted for display, likely a multi-byte encoding. A PS such as "KÖLN ÜBER" would then not match what a band file stores, and a byte-based cut could split a character or drop real codes. I'll read the code-level accessors `PSCodes()`, `RTACodes()` and `RTBCodes()` instead, so the limits count the station's own characters. Converting after the fact would only add a step that can lose data.

`FillPeakIdentity` in the band info form fills the same fields and needs the same fix. Once `PS` holds raw codes, saving a preset from that form needs readable text, so it should call a `PSText()` conversion on the info. The test should feed four 0A groups carrying bytes above 0x7F and check that `Info->PS` equals those bytes exactly.